The atrium program currently honours the Qt toolkit's own command-line options. With no display, passing "-platform xcb" ends the program before its window appears. The program takes no command line, so every argument, toolkit options included, should be ignored and it should run normally.

The comment on the new test states the cause. Arguments reach the toolkit's application object, which reads options such as -platform, -style and -stylesheet. When the shell environment has DISPLAY set empty and "-platform xcb" is forced, the process ends before it shows its window. That breaks the promise that the program takes no command line. Stripping or filtering individual options would miss ones the toolkit adds later. The better fix is to give the application object no arguments at all beyond the program name. I still need to confirm where main builds that object and whether anything else reads argv.

The test starts atrium from a demo installation, logged in as "manager" with the demo password, and clears DISPLAY. It passes the platform, style and stylesheet options, with a stylesheet path that does not exist, and uses a 60-second limit. It expects exit code 0 and a screenshot file, which shows the window was really drawn. It prints stderr on failure.